After the port parameters are applied, the terminal's status line and keyboard focus depend on public callback members that the creator has to remember to set. If either is left unset, the status line quietly goes stale or focus is not returned. The dependencies should be required when the object is built, so they cannot be missed.

Right now PortParameters exposes two public std::function members, refreshStatus and focusTerminal. Application assigns them after construction, and Apply calls them through CallIfSet, so an unset hook is silently skipped. The same optional-hook pattern appears elsewhere: PortsDialog::refreshStatus and Discovery::refreshStatus. CommsDialog also calls a refreshStatus through CallIfSet. The terminal already offers RefreshStatus, so I will take a LineStatusView reference in the constructor and call lineStatus_.RefreshStatus() directly. focusTerminal_ also becomes a constructor argument. It stays a std::function because it reaches into a widget.

Making these dependencies mandatory means Apply calls focusTerminal_() unconditionally. Every caller must therefore pass a callable, and Application does. The call_if_set include goes away here. PortsDialog gets the same constructor treatment, and Discovery gets a lineStatus entry in its Parts. CommsDialog uses p_.lineStatus, so whatever builds its parts probably needs that member too, and I still need to check that. A test should use a fake LineStatusView and confirm that Apply refreshes the status once and calls the focus hook, including when SetLine throws, because the warning is shown first and then Apply still carries on.